The login guard counts failures per client address as well as per (name, address) pair, and it refuses a whole address after the same small number of failures that refuses a single pair. Offices often reach the server through one address, such as a NAT router or a terminal server. A few typing mistakes by one or two operators can then lock every colleague out for a growing delay. An address as a whole should never be refused. Only heavy failing across many names from it should slow its logins briefly, and that threshold should be configurable. Refusal should apply only to the failing name at that address.

Right now `admit` takes the larger of `waitFor(m_pairs, ...)` and `waitFor(m_addresses, ...)` as `refusedFor`. The address table is driven by the same `m_options.failuresAllowed` and `m_options.window` as the pair table. So once an address collects that many failures over any names, everyone behind it is refused, and the doubling delay applies to the address too. The only "slow down, don't refuse" path is the attacked-name check, which hands back `waitFirst = attackedNameDelay` unless `delayServed` is set.

I'll stop consulting the address table for refusal. `refusedFor` comes only from the pair. The address joins the slow-down path instead: if the name or the address has failed often, and the caller hasn't already served the delay, it gets `waitFirst`. That reuses the existing re-ask mechanism and its at-most-short delay, so an address can never become a lock-out. I'd rather do this than add a second refusal tier with its own delay. To make it work, `failedOften` needs the threshold and window passed in. `fail` also needs the window, because its reset rule (window passed and no refusal pending) must use `addressWindow` for address records and `window` for pairs and names. Address failures are still recorded on every admitted attempt. Otherwise the slow-down would never trigger.

Around this, `LoginGuardOptions` gains `addressFailuresAllowed` (default 50) and `addressWindow` (10 minutes). The header comment and the `Admission::waitFirst` comment have to describe the new meaning. The command line gets an option for the address threshold, and the settings comparison must treat it as restart-only. The login handler's refusal message should no longer mention "or from this address". The condition is `failures >= allowed` within `<= window`, so the 50th failure already slows the next attempt. When `attackedNameDelay` is zero, the address check falls through to admission.

Tests should pin down several things. Failures for several different names from one address, more than `failuresAllowed` of them, do not refuse a fresh name there. Reaching `addressFailuresAllowed` within `addressWindow` makes the next attempt return `waitFirst` with nothing recorded. The same call with `delayServed` is admitted. Pair refusal still works after `failuresAllowed` failures. An address count older than `addressWindow`, with nothing pending, starts again.